When a command has to save the open, changed project first and that save fails, the message names neither the file nor the system's reason, and it does not match what Save Project itself shows. Closing the window has the same gap. A recent project whose file is gone, or a document given as a folder or a missing path, gets a vague message that does not say what is wrong. Cancelling New Project's save question still leaves new folders on disk. Each failure should say which file is involved and why, and a cancelled New Project should leave nothing behind.

The failure messages are inconsistent today. NewProject runs MakeWritableFolder before Project::New, so the folders for the new project are created before the user is asked about the open project. If the user cancels that question, the folders stay behind. When the save fails, NewProject and closeEvent both call ShowResult with the code. That gives only the error text for the code, with no file name and no reason from the system. Save Project says more than this, so the two messages for the same failure differ. Adding a document shows error text 5 whether the path is a folder or does not exist. The only thing that tells the two cases apart is the detail line.

For the save failure, the message after the question should be the one Save Project would show for the same project: the same text, and details that begin with SaveFileName() and a newline. I plan to send NewProject, OpenProject and closeEvent through one save-failure report instead of ShowResult. The test can then compare directly. After the command it expects exactly two messages, the ResultProjectChanged question and the failure. Triggering actionSave_Project should add a third message whose text and details equal the second. This is better than recomputing the text from the masked result of changed->Save(), because that check would pass even with the file missing from the message. I'm adding a "window close" row where window->close() must return false, since closeEvent has the same gap.

For New Project I want the folder made only after the question is answered. Project::New takes a step to run at that point, and that step makes the folder. A location that plainly cannot hold a project should still be refused before any question is asked. WritableFolderRefusal handles this by walking up to the nearest part of the path that exists. It refuses when that part is not a folder or is not writable, without creating anything. If MakeWritableFolder fails inside the step, the step gives its own warning and records that fact, so the save-failure report is not shown a second time. A new "question cancelled" row answers Cancel. It checks that the open project is still current and still modified, that only the question was shown, and that the root folder lists the same entries as before.

OpenProject should close the open project itself first. If the user cancels, or the save fails, the file is not read and a failed save is reported the same way as above. A recent entry whose file is gone should then give error text 1 with the path, a newline and qt_error_string(ENOENT). I'm adding that check to the branch where opening fails. A separate test double-clicks a gone recent entry and expects one such message, with the entry still in the list.

For documents, a reason helper returns the EISDIR string for a folder and the ENOENT string for a missing path, and the message text should follow the same split. A folder gets text 20, and a missing path gets the ResultFileMissing text. The data rows gain a column for the expected text, and the comparison uses it instead of the fixed 5.

Because the presenter now records informativeText in details, the tests can pin down the file and the reason, not just the headline. The existing expectations around current folders, and around the open project not even being asked about when a location is refused, still need to hold.